Pressing Ctrl+C once during `upscale` or `downscale` should stop the run gracefully after the current step, but today that only works while the scaling call itself is running. A press during image loading, or just before or after the call, takes the immediate-abort path, so the outcome depends on timing. The one-press graceful stop should cover the whole run of a command that supports it. Other commands keep ending at once on any signal. Scripts and tests can then rely on a single, consistent response.

Right now `RunCli` builds one `InterruptHandlers` before the command loop. That object installs `OnSignal` for SIGINT, SIGTERM and SIGHUP, whatever dispositions were inherited. The handler treats a SIGINT as a stop request only when `g_stopFlag` points at some flag. That pointer is set by `StopOnInterrupt`, which the scale commands construct around `progress.stop` just before calling `kestrune::Upscale` or `kestrune::Downscale`. In upscale it is even scoped to a lambda. So the handler is live from the start of the run, but the "stop after the current step" behaviour only exists for a narrow window. A SIGINT that arrives while the input loads, or while the result is finishing, falls through to the other branch. A test that waits until the process shows a SIGINT handler and then sends one press can land in either branch.

I want the choice to belong to the command, fixed for its whole run. Each command gets a virtual `StopsOnInterrupt()`, true for upscale and downscale and false by default in `Command`, which I still need to add. `InterruptHandlers` takes that value, is built per parsed command inside the loop, and records it in a lock-free `g_firstInterruptStops`. It also resets `g_stopRequested`. Using one global atomic bool removes the pointer-to-atomic and its lifetime juggling. `StopRequested()` exposes it, and `TerminalProgress::CancelRequested()` simply returns it. The per-progress `stop` member then probably goes from the header, and I should check the library's progress interface for how cancellation is polled. The destructor restores the previous dispositions and then clears `g_firstInterruptStops`.

In both commands, `TerminalProgress` moves ahead of input loading, before any work, and the `cli/interrupt.h` includes leave the command files. A second press still exchanges true and goes on to the other path. Tests should pin down several things: one SIGINT sent as soon as the handler is installed stops an upscale or downscale gracefully, a second press aborts, other commands end immediately, and all of this holds even when SIGINT starts out ignored.